When stamps are drawn onto a JPEG while keeping its original compression, two things go wrong. First, the text comes out at a different pixel size than when the same stamps are drawn on the decoded photo. The transparent layer the stamps are painted on has no resolution, so point-sized text does not match photos whose header declares a DPI. Second, allocating and painting that large, mostly empty layer is slower than it should be on big photos. Stamps should look identical on either path, and the layer should cost as little as the painting needs.

Today `transparentLayer` gets zeroed memory from `std::calloc` and wraps it in a `QImage` that frees it with `std::free`. The comment says the point is that the kernel hands out zeroed pages and only commits the ones that get painted. That holds for large calloc blocks, which come from private anonymous mappings. But on a private mapping, the painter's first read of a page maps the shared zero page, and its first write then copies it. So every touched page faults twice. Each copy-on-write also has to drop the old translation on every processor. Alpha blending always reads before it writes, so this is the normal path, not a rare one.

I plan to map the pixels myself with `mmap` as `MAP_SHARED | MAP_ANONYMOUS`. Shared anonymous memory is backed by its own zero-filled page on the first touch, read or write, so one fault per page is enough. The cleanup function `QImage` takes is given only one pointer, but `munmap` needs the length too. So I pass a small heap struct that holds the address and the byte count, and the cleanup unmaps and deletes it. I check for `MAP_FAILED` rather than null, and I do the size arithmetic in `size_t` so a large width times height does not overflow an int. I will rewrite the comment to explain the choice, because the plain calloc version looks equivalent and someone could switch back.

The size mismatch happens because the layer has no dots-per-metre, while Qt's JPEG reader sets the resolution from the JFIF header. `QPainter` scales point-sized fonts by the device's DPI, so text on the layer gets a different pixel size. I will give the layer that resolution right after it is created and before `draw` runs. To do that I walk the markers from offset 2, the position just after start-of-image:
- Fill bytes (0xFF) and markers with no length (TEM, RST0–7, SOI) are skipped.
- The walk stops at SOS or EOI.
- Every other segment is skipped by its length.
- A JFIF APP0 segment with length at least 16 has its unit byte and X/Y densities read. Inch units become dots per metre by the factor 100/2.54, and centimetre units by 100.
- Unit 0 means aspect ratio only, and I leave it alone, as I expect Qt does.

If there are several JFIF segments, the last one before the picture data wins. I am inferring that this matches Qt; it still needs a check against the reader in use.

For edge cases, each segment is checked for room before it is read, and the loop needs four bytes before it reads a length. A length smaller than 2 would be a problem: with length 0 the walk steps only 2 bytes, onto the length bytes of the same segment, and I should watch for that. A file that does not start its markers with 0xFF simply stops the walk, and the layer keeps Qt's default resolution.

A test should stamp text on a JPEG whose JFIF header says 300 DPI and on one that says 72 DPI. In each case the stamp's pixel footprint should match what the decoded-image path produces. It should also cover a unit-0 header, a truncated header, and repeated APP0 segments. Separately, the layer must still start fully transparent and must be freed without leaks.